Each field class, the default field picker, the integer-key check and the value codec each decide on their own which engine type codes they handle. DECFLOAT, DOUBLE and FLOAT count as float; SHORT, LONG, INT64 and INT128 count as scaled integers, with scale and INT128 exceptions. These lists can drift apart, so a column might get a default field that then refuses it, or one storage width might be treated inconsistently. I want a single description of a column's type that all of them consult. Which field each column gets, and the digit and range limits, should stay as they are today.

Today the knowledge of what a column is lives in many places. FloatField::accepts lists the DECFLOAT codes plus SQL_DOUBLE and SQL_FLOAT. DecimalField::accepts and BCDField::accepts use ValueCodec::isScaledInteger, and BCDField also excludes SQL_INT128. LargeintField::accepts adds a scale of zero. StringField and DateField compare raw codes. defaultFieldFor repeats all of this in its own switch, and isIntegerKey has its own list. DecimalField::digitLimit takes the declared precision when the table gave one and otherwise switches on the code for 4, 9, 18 or 38 digits. In the codec, integerLimit, readDecimal and writeDecimal switch on the code again. Any new type, or a change in how one is classified, has to be repeated in every one of these places, and a slip leaves a default field that its own accepts rejects.

I plan to route every one of these through ColumnType, built from a ColumnInfo by ColumnType::ofColumn. Each accepts becomes a question to it. FloatField checks whether fieldType() is Float. DecimalField checks isScaledInteger(), BCDField checks fitsInt64(), and LargeintField and isIntegerKey check isInt64Integer(). StringField and DateField check kind(). defaultFieldFor switches on fieldType(), so the picker and the accepts checks read the same classification and cannot disagree. I considered extending ValueCodec's static helpers instead, but those work on a bare type code and carry no scale or width. The field already has to know its declared precision, so one object that carries code, scale, width and precision fits better.

For that reason bindColumn takes a ColumnType in place of the int precision. Query::bindFields passes the described column's type when the table knows the column, else ColumnType::ofColumn. digitLimit moves onto the type, and DecimalField::assignText asks columnType().digitLimit(). In the codec, integerLimit works from the byte width, giving 2^(8·bytes−1)−1. readDecimal and writeDecimal check isScaledInteger up front and switch on width(). isDecFloat goes away, and isScaledInteger delegates to the type so any remaining callers still agree. The field header needs the new include and a columnType() accessor in place of declaredPrecision().

The edge cases are where the old lists had exceptions. INT128 must still reach FMTBCDField by default and must not be accepted by BCDField or LargeintField. A scaled SHORT, LONG or INT64 must get BCDField, and the unscaled ones LargeintField. When no table description exists, the digit limit must fall back to storage: 4, 9, 18 and otherwise 38. Width 16 now lands in readDecimal's default branch, so the type check ahead of it must reject everything else first.

Tests should pin the default field for each type code with zero and negative scale, and show each field's accepts agreeing with that choice. They should check digit limits with and without a declared precision, and the too-large error at each integer width's boundary. A non-integer column must still throw the wrong-type error on readDecimal.